The comment reader opens its file through a narrow-character path. On a system whose native paths are not UTF-8, a comment file whose path has non-ASCII characters cannot be found and reads as empty. The core is moving off POSIX-only calls, so reading the comment should work from a UTF-8 path on every platform, with the same behaviour as today.

ReadComment today opens the file with std::fopen on path.c_str(). A missing file yields true and an untouched comment. It then reads kCommentChunk bytes at a time into a zeroed buffer, keeps only the bytes up to the first NUL in each chunk, and loops while a full chunk came back. It returns false only if ferror is set. The paths we pass around are UTF-8 strings, so fopen only works where the platform's narrow encoding is UTF-8. paths is gaining Native, which turns a UTF-8 string into a std::filesystem::path. Opening a std::ifstream on that path is the portable way in, and it matches what the test helpers are switching to.

I keep the chunk loop as it is, comparing gcount() against the chunk size as a std::streamsize. The read sets failbit on the short final chunk, and gcount() still reports the bytes that were read, so the loop ends the same way. Only badbit should mean failure, so I check bad(), not fail(). The stream closes itself, so the explicit close goes. A test should pin down a non-ASCII file name, an empty file, an exact multiple of the chunk size, and embedded NULs.